Today icon.file only accepts a .ico file. Give it a plain PNG and the build refuses it with a message about the icon directory's reserved field, which says nothing useful to someone who just has a PNG logo. Windows reads PNG-stored icon images since Vista, so a single PNG of at most 256x256 pixels should work directly as the application's icon. A PNG that is too large, has a zero size, or lacks its header should be refused with a message that says why. Every refusal should also say what icon.file accepts.

Right now iconResources treats its input as a .ico file. It reads the count with checkedCount, validates the directory with readIconDirectory, and emits one RT_ICON entry per image followed by the RT_GROUP_ICON entry. A PNG's signature is not a directory header, so a PNG fails on the reserved-field check, just as the "GIF89a" not.ico fixture does in the config test. The user gets a message about .ico internals for a file that was never meant to be a .ico.

I could decode the PNG and rebuild it as a bitmap image. That is far too much for what Windows already accepts: an icon directory entry whose image bytes are a PNG stream. So the plan is a small function, iconFileFromPng, that wraps the PNG in a one-entry .ico. iconResources then checks isPng and runs the wrapped bytes through the same path as a real .ico. Putting the wrap inside iconResources, rather than in the config layer, means every caller gets the same behaviour and the same errors. Keeping iconFileFromPng separate and public lets inspect's round trip and the tests compare against it.

The wrapper needs only the IHDR chunk. That is 8 signature bytes, then the length 13 and "IHDR", then width and height big-endian at offsets 16 and 20, bit depth at 24 and colour type at 25. With the CRC, the minimum is 33 bytes. If the bytes are shorter, or the length and type do not match at offset 8, it throws "the PNG image has no header (IHDR) where its signature ends". A width or height of zero or above 256 throws with the actual size, for example "is 288x32 pixels; an icon's image is at most 256x256".

The directory entry stores width and height as single bytes, so 256 becomes 0 naturally through the uint8_t cast. The entry also needs bits per pixel. I derive it as the channel count for the colour type (1, 3, 1, 2 or 4) times the bit depth. The invalid types 1 and 5 map to 0 channels, and I clamp the index with min so a strange colour type cannot read past the table. The image offset is the directory header plus one entry, and the size is the whole PNG.

The config error for a refused icon should end with what icon.file accepts. So the header gets kIconFormats, "icon.file takes a .ico file (its images stored as bitmaps or as PNG) or a PNG image of at most 256x256 pixels", and the code that reports icon.file problems still needs to append it after the "not an icon:" reason. I have to check where that message is assembled and make the existing not.ico case end the same way. That case's expected text is only a prefix, so it stays compatible.

The tests reuse the sample icon. Its 32x32 PNG image starts at byte 1166, which saves adding a fixture. They should check several things. The image becomes a single RT_ICON plus a group entry that describeResource reports as "icon: 32x32 PNG". iconFile gives back exactly iconFileFromPng of the input. bitCount matches channels times depth. Changing byte 18, byte 23 or byte 12, or cutting the file to its 8-byte signature, gives the exact refusal texts. A 256x256 header stores 0,0 in the entry's size bytes. On the config side, a big.png patched to 512x512 should produce the file, line and setting, the size reason, and the kIconFormats sentence.